Reading order goes wrong on real photos. When a page is photographed at a slight angle, neighbouring text rows get merged into one line, so the pieces of two rows come out interleaved. Short lines set tightly together, such as on a sign, are also run together, even though their text does not touch. And a small price badge in a top corner, above a block of product text, is read as a column beside that text instead of before it. Lines should follow the slope of the text itself and come out top to bottom as a person would read them.

Today `readingOrder` only gets upright rectangles. `Layout::rows` sorts the boxes by the vertical centre of those rectangles. A box joins a row when its vertical extent overlaps the row's by at least `kSameRowOverlap`. On a page tilted by about 8.5 degrees, the upright bounds of a long piece of text grow tall. The right piece of one row and the left piece of the next then overlap by more than half their height, so they fall into one row. Tightly set lines fail the same way: the detector's boxes carry a margin around the ink, and those margins overlap even where the letters do not.

The detector already knows more than a rectangle: each `TextBox` has four corners. So I want the reading order to receive an oriented box with its bounds, its centre, a unit direction along the text, and a thickness across it. `ReadBox` has to carry the `TextBox` itself instead of its upright bounds, and the handler has to pass the whole box. In `lineObservations` I build each oriented box from the corners. The direction is the sum of the top and bottom side vectors, and the thickness is the mean of the left and right sides. The gap test that inserts spaces keeps working on `box.bounds()`. The column path through `layout::orderByBlocks` still receives plain line boxes.

Row grouping then measures in each row's own frame. A row takes the direction of the box that started it, which is the topmost by centre. A candidate's offset is projected onto the perpendicular of that direction. Only the ink share of each thickness is compared, so box margins stop counting. A single global deskew angle would be simpler, but per-row frames cope with pages whose slope drifts.

Short boxes are the edge case. A single character or a number has no reliable direction from its corners, so any box shorter than twice its thickness takes the median direction of the long boxes. I still need to check how `median` behaves when it gets no long boxes at all. Callers that only have rectangles keep a `cv::Rect2f` overload, which probably wraps each rectangle as a level box. With two overloads, `readingOrder({})` becomes ambiguous, so the empty-page test has to name the vector type.

The badge case is separate. The column detection treats a badge in the top right and text lower on the left as two columns, although they never sit beside each other. I expect the column split needs a minimum side-by-side overlap before it calls something a column, and I still need to look at how that threshold fits with the existing `kMinColumn*` checks.

The tests should pin each failure to its geometry. For the tilted page, a helper builds an oriented box from a left end, a slope and a length, with thickness 40. The test first asserts its own premise: the upright bounds of the upper-right and lower-left pieces overlap by more than half the smaller height. It then expects lines {2, 3} and {1, 0}, and checks that the same boxes passed as upright bounds alone do not give that order. The tight-sign test uses three boxes 30 to 39 px high, about 18 px apart, and expects three separate lines. The badge test expects the two badge boxes first, then five product rows, each on its own line. The text-lines test helper must now build a `TextBox` from four corners.